Two problems with quality control on the acquisition form. First, loading a QC configuration while a recording runs switches the checks at once. The CSV header was written with the old checks, so the rows that follow no longer match it, and the screen disagrees with the file. New checks should wait for the next recording, and the form should say so, until Stop Record. Second, a QC mark on the plot should name the tests that fired on its point in its tooltip, failed ones first, so the operator can see why a point was flagged.

Today QcView::load reads and binds the file, then hands the config straight to the session with setQc. It resets the suspect and failed counts, records the path and shows "waiting for data". Nothing checks whether a recording is running, even though the view already has m_recording and uses it in showCounts to choose between "in this recording" and "since loaded". So a stricter file loaded mid-recording starts flagging rows under a header that described different checks. I want the recording to keep what its header promised and the new checks to start with the next one.

I could refuse the load while recording, or end the recording and start a new file. Refusing throws away the operator's choice, and splitting the file is surprising. So I'll hold the config, read and validated, together with its path. LBQcCounts then says that path "applies from the next recording", and the held config is applied when recordings go idle. The recordings-side test that "idle" fires before a start while none runs, and after Stop, but not when the session tears down, looks like the right hook. Its wiring into QcView still needs a look. The shared tail of load becomes an apply step, so held and immediate loads reset counts and text the same way.

There are edge cases. The device file may change between holding and applying, so the held config has to be bound again at apply time. If that fails, the operator is warned, the current checks stay, and the counts line is refreshed. If a load goes through while no recording runs, anything still held is older and must be dropped. Loading a second file mid-recording simply replaces what is held. After Stop, PQcValues should show the new path "(waiting for data)". The next sample should then be judged by the new checks, and no "Columns Differ" box should appear.

For the tooltips, I'll build the text from the flags: first the failed tests, then the suspect ones, each group led by its level in upper case and comma-separated, with groups joined by "; ". The spike verdict for a sample only arrives with the next sample. Its mark should still list the live tests as they were for that earlier sample, so the view has to remember them one step back. The chart's MarkPoint doc should show the new format, and the strip-chart test should use it verbatim. The fake chart probably needs to keep each mark's text alongside the mark.

The form test should pin three marks. One is the suspect mark at the spike point, "SUSPECT: gross_range_test, rate_of_change_test". Another is the failed mark there, which adds "FAIL: spike_test" in front. The third is the CDOM flat-line failure two samples later at 1384. A second test starts a CSV recording, loads a copy of the flcd config whose chlorophyll suspect_span is [0, 5], and sends another sample. While recording, PQcValues must still show 7.3 as PASS, the counts label must name the held file, and the CSV path must be unchanged. The last row must carry ",7.3000,1,". After BTStopRecord the label shows the strict path waiting for data. The next sample marks 7.3 SUSPECT, and no "Columns Differ" box appears.